The view code finds the document it works on, and the view settings, only through the globals g_p_current_document and g_p_view_state. Each benchmark therefore has to set these globals before it can paint, measure or copy, and clear them afterwards. Painting, layout and hit testing should work on a document and view state that the caller hands in, so that benches and tests no longer depend on shared global state.

Today PaintView checks g_p_current_document and g_p_view_state (including m_b_document_open), fills the background from the global state and calls PaintDocument, which reads the global document again. ComputeMetrics, HitTest, BytePosition, MaxTopLine, ScrollBy, ScrollToLine and ScrollLines also pull their document from the global, and ComputeMetrics bails out when g_p_view_state is null even though it never uses it. That is why the repaint bench assigns both globals right after creating view_state and doc, and nulls them before each reset. The fix is to pass the document and state as parameters. PaintView takes the CallBackInfo and a const ViewState, PaintDocument and ComputeMetrics take the document, and the null checks move to those parameters.

In this bench I drop the global assignments and clears, and pass doc.get() to ComputeMetrics and doc.get() and view_state.get() to PaintView. view_state still has to exist because PaintView needs m_b_document_open and the background colour. I keep the order that resets doc before view_state, and the SetViewHost restore stays. The inspector and clipboard benches lose their ViewState setup altogether, because nothing there reads it any more. CopyDisplayedHex now takes the document. The bench's pieces and calls_per_paint counters should report the same as before, which shows that painting through explicit pointers does the same work.